The open-file dialog links its comdlg32.dll entry point statically. That DLL is not a KnownDLL and brings in the common controls and the theming library, so all of them are resolved when the program starts. Instead, comdlg32 should load only from the system folder, and only when the dialog first opens.

Right now `TMyOpenFileDialog::RunDialog` calls `GetOpenFileNameW` directly. That puts comdlg32 in the import table, so the loader resolves it at start through the normal search order, which begins with the application's own folder. I will resolve the function at call time through `SystemProc` from lib/my_safedll.h instead. It probably loads by full system path and caches the handle, but that still needs a look. A linker delay-load would also defer loading, but it keeps the default search order unless more setup is added, so resolving it explicitly in code is clearer. If the lookup fails, the pointer is null and `chosen` becomes false. The dialog then reports false as if cancelled, and `FHookWindow` is still reset.

comdlg32 also has to leave the link libraries so no static import remains. Any other direct comdlg32 calls elsewhere need checking. The test DLL that stands in for version.dll now exports its three functions through planted_version.def, because windows.h already declares them and a redeclaration may not add dllexport. A test should pin down that a comdlg32 placed beside the executable is never loaded, either at start or when the dialog opens.